The history listing's JSON output quietly drops control characters from step descriptions, program names and times, so entries are altered rather than faithfully escaped. JSON and terminal output should use the project's one shared escaping, instead of copies that drift apart.

Right now the CLI header declares its own EscapeControls, and its definition in the .cc file only forwards to report::EscapeControls. The history command also keeps a private JsonText helper. That helper backslashes quotes and backslashes but skips every byte below 0x20, so a tab or newline in a step's "what" simply disappears from the --json output. I want one escaping per output kind. I'll replace the CLI declaration with a using-declaration of report::EscapeControls and include the report header there. I'll delete the forwarding definition, along with the include it no longer needs and the cstdio include, which is probably unused. I'll drop JsonText in favour of the shared Json helper, after checking that it escapes control characters rather than dropping them. Existing callers of EscapeControls in the cli namespace should keep compiling unchanged.

While I'm in ShowStep, I'll swap the manual loop over h.steps for h.Find(number). That leaves the not-found message and the error path unchanged. Tests should pin down three things. The --json output must stay valid and keep a "what" that contains a quote, a backslash, a tab and a newline. "history show N" for a missing number must still print the existing message and fail. The show header must still escape control characters in the description.